Author mode cannot be started without building a whole set of show options. Its entry point takes the full options struct and reads only the author flag, the starting entry and, from the call site, a starting time. It also sits with the app code, so anything that wants to drive it, such as the author tests or tools, has to pull in the app's option handling. The capture tool also keeps its own name for the picture size, a copy of the screen size. I want author mode started from just an entry and an optional time, with one shared picture size, and behaviour unchanged.

Today each author test builds a ShowOptions from default_options(), sets author to true and author_entry to the wanted entry, and hands the struct to author_start. The fixture's start_at does this, and the fire-walk test repeats the same three lines inline. The header comes from app/author.h, and the test also includes app/options.h only to get ShowOptions. In demo_main the call passes the whole show_options. The struct is only a carrier for one or two values, and it ties the author code to the app's option parsing.

I'm giving author_start two plain parameters: the starting entry and a starting time as a float. demo_main passes show_options.author_entry and show_options.author_at. The tests pass the entry and -1.0f, which is probably the value for "no particular time, start at the entry". I need to check how author_start reads that sentinel so that a negative time leaves the tests' behaviour as it was. I'm also moving the author header to its own author/ directory, so the test includes author/author.h and drops app/options.h. Keeping the struct argument and only moving the file would leave the dependency on app options in place, which is the thing I want gone.

The capture header defines FRAME_WIDTH and FRAME_HEIGHT as SCREEN_WIDTH and SCREEN_HEIGHT, and the capture source has a static_assert that these equal PICTURE_WIDTH and PICTURE_HEIGHT. Two names for one size is redundant, so I'm dropping the FRAME_ names and using PICTURE_WIDTH and PICTURE_HEIGHT everywhere. That means the contact-sheet thumbnail enum, the test's back_buffer_rgb readback and flip, and the overlay test's scan of the bottom 40 rows. The static_assert goes with them. The change is safe only because the two sizes were already asserted equal, so the readback size and the pixel indexing in the tests stay the same.

Other changes go with this. create_display now takes init_demo, so both demo_main and capture_open pass it, and both include app/startup.h. scene_name and show_length leave the capture tool, probably because they belong with author or timeline code now. I'll need to check every remaining caller and point it at the new home. The author sources also need their include paths updated after the move.

The tests should still pin the same behaviour through the new entry point. Starting at an entry with the no-time value must land timeline.sync_index on that entry after one turn. A walk through fire entries must leave the same picture as drawing them in full. The overlay must show white text in the bottom band and leave the next frame as the show draws it. All of this is read at PICTURE_WIDTH by PICTURE_HEIGHT. If any of these tests change outcome, the new signature is dropping something the options struct used to supply.